When `configsave()` runs, Config.cfg gets every variable in force, including ones that only configure a single run. These include the demo and multiplayer settings, the graphics backend, the Lua pool size, the random seed and the net server. Once written, they quietly apply to every later start. A save that fails is also silent, so the user never learns that their settings were not kept.

Wanted: `configsave()` writes only lasting settings, as it already does with secret variables. A failed save should print one line that names the file and the reason.

Right now `ConfigSaveCommand` calls `krVariables.SaveVars` on Config.cfg directly, and the editor's add-variable trigger does the same with the game settings. The only filtering I can rely on is the existing exclusion of secret variables through `krIsSecretVariable`. So anything set from the command line for one session, such as DemoLaps, GraphicsBackend, NetServer, RandomSeed or LuaPoolSize, goes into the file that the start-up script reads on every launch.

I'll add `krIsRunVariable` next to `krIsSecretVariable`. It matches names the same way, trimming on the left and comparing with `EqualsW`, against a fixed list of run-only names. Both call sites will then go through one `SaveConfigFile` helper instead of each calling `SaveVars`. That keeps the exclusion rules and the error reporting in one place, rather than teaching the general `SaveVars` about Config.cfg. The helper should write to a new file and move it into place. I still need to check how a failed rename or write is reported, so that the helper can print one `^1` line saying Config.cfg could not be saved and why.

The tests will pin down several things:
- Set a normal variable alongside several run variables, including one in different letter case ("graphicsbackend"), then save. The normal one appears and none of the run names do.
- Restore `krVariables` afterwards so other tests are not affected.
- Use a file system whose `Rename` returns false. The exact message is printed once, and Config.cfg exists in neither the refusing file system nor the fixture's.